When a user types an account into the Qt login dialog, the account is used for that login and then lost. It should be kept, along with the "记住密码" choice, once its login is confirmed. The host and later runs can then reuse it. If the dialog is dismissed, or the login is never confirmed, nothing should be stored.

Today CQtPrompt::AskAccount runs CDlgAuth on the UI service and reads back the user name and the MD5 password. It returns whether the dialog was accepted and keeps nothing else. The console prompt is getting the same behaviour through a typed_ holder: AskAccount records what was typed under the product id, and KeepLoggedInAccount calls SaveOnce. I will mirror that, so both front-ends store at the same point, after the login is confirmed, not when the dialog closes. I take the dialog's AccountToSave inside the UI task and hand it to typed_.Set afterwards. That way typed_ is touched only on the calling thread.

I read productId once before Run, so the dialog and the record use the same value. A dismissed dialog leaves typed empty, and Set with nullopt clears any earlier account. A later KeepLoggedInAccount then saves nothing over what is already stored. The test should check that nothing is stored until KeepLoggedInAccount is called. After that call, the product key and the shared key should both hold the user, the MD5 password, the password length of 8 and the remember flag. A dismissed second prompt must leave the record untouched.